Symbolic attribute writes on objects at the root scale poorly on the free-threaded build. Every root object names its field updates with the key path its class keeps, so updates from all threads share one path object. Each update record stores that path, and they all touch one atomic reference count on the same cache line. The shared empty root path is also referenced on every write. Writes from many threads should not contend on shared class-level objects. The attribute-write route should also skip re-deriving field facts the class metadata already knows, so the common write stays cheap.

Today `store_symbolic_field` takes a bare `root_path`, the field's key path under a root as the class's metadata keeps it, and puts it in `WriteCtx::root_field_path`. `WriteCtx::path` is a `py::Ref`, so every write takes a counted reference to the object's path, even when that path is the shared empty root path. In `read_own_state`, an object at depth 0 gets no `field_path`, so its updates end up naming the class's shared path. Under the GIL this is cheap. Without the GIL, every thread writing a root object bumps the same refcounts. That is the contention.

On the free-threaded build I want a root object to keep its own child path per field, the way a nested object already does, through `kept_child_path`. A compile-time `kOwnRootPaths`, true under `Py_GIL_DISABLED`, lets `read_own_state` skip the depth-0 exclusion. The cost is one key path per object and field written, made at the first write. Under the GIL the class's path stays in use. For the empty root path I make `WriteCtx::path` a `py::MaybeRef`: when the node's path is the object bridge's `empty_key_path`, the context borrows it instead of counting it, since the bridge keeps it for good. `field_key_path` then has to read `ctx.path.get()` where it used to pass the Ref to `or_none`.

I also want the attribute-write slot to hand over what it already classified, not just a path. `store_symbolic_field` takes a `const WriteClass*` instead. When the classification has a public field, `class_meta`, `public_field` and `root_field_path` go into the context as borrowed pointers. The write can then look up per-field facts cached on the `CtorMeta`, valid for a change epoch, instead of re-reading the schema every time. This needs forward declarations for `CtorMeta`, `PublicField` and `WriteClass`. It also means `classify_write` has to keep the metadata alive for the duration of the write, rather than relying on a pinned copy. That lifetime, and the caching code, still need a careful look.

Tests should pin down three things. A root object's updates carry correct key paths in both builds. Writes through `setattr` and through the Python-level `store_symbolic_field` still produce identical updates. A schema change bumps the epoch so stale cached facts are not used, including for frozen fields.